The encoder no longer writes through its old cursor or through a buffer that drains itself into a file. It now has its own write path, which handles growth, streaming to a file and scratch room itself. The unit tests for the shared byte buffer and TOML escaper still include the encoder's cursor header and test the cursor and drain behaviour. That ties a common-library test to encoder internals that are going away. These tests should cover only the buffer and the escaper, and should build and pass without any encoder headers.

This test file is described as covering the byte buffer and TOML escaper of wrenfold::common "and the encoder's cursor". It includes inkwright's cursor.hpp and pulls in `wrenfold::inkwright::Cursor`. Two groups of its tests depend on that cursor. The draining tests build a Buffer with a `drain` callback and a `sink` pointer, then two of them drive it through `Cursor::reserve`, `put` and `commit`. The cursor tests check that bytes count only once committed, that `load()` picks up foreign writes, that growth is computed from uncommitted-but-reserved bytes (16 growing to 46 for a reserve of 7 on top of 16), that room past `advance_to` can be used as scratch, and that a refused reservation leaves the block and content untouched.

In the new design, encoder writers go through an output object in inkwright. That object offers `reserve` (which always keeps `kScratch` bytes past the request), `put` (which bumps `buf_.pos` immediately, so there is no separate commit), and `at`/`advance_to`. It also picks a sink: a str, a file written at the end, or a stream written a block at a time into a file that is replaced by rename. The shared header now includes output.hpp instead of cursor.hpp, and `set_no_room_error` goes away. Because reserve reports its own MemoryError or OSError, a drained-block failure no longer has to be fished out of a buffer call. The cursor's contract (commit, load, "counted but not committed") has no counterpart any more, so these tests would assert semantics that nothing uses. Streaming into a file probably now lives in the output rather than in the buffer's `drain` hook. Before I drop the drain tests I want to confirm whether Buffer still carries `drain`/`sink` at all. If it does, a cursor-free drain test with `buf_write` alone could stay.

I considered porting the cursor tests onto the new output class in this file. I'm rejecting that. The class includes Python.h, refers to `Save` and c_unified_data, and raises Python exceptions, so exercising it needs an interpreter and file sinks. That is the encoder's concern, not the common buffer's. Leaving it here would keep exactly the coupling I want gone. Its tests belong beside the encoder, probably driven through encoding a value and checking the text or the file.

So I'll strip the cursor include and the `using` line, fix the header comment, and delete the draining and cursor sections whole. The BufDeleter/`make`/`content` helpers, the realloc-failure test and every escaping test stay. Those use `buf_write`, `escape_toml_to_buf`, `escape_reservation`, `get_toml_escape` and `needs_unicode_escape`. The encoder now calls an at-pointer escaper instead of `escape_toml_reserved`, so I need to check that the names this file still imports remain declared in buffer.hpp. Otherwise the file won't build.

The edge cases worth keeping in mind are mostly about coverage. Growth arithmetic near `PTRDIFF_MAX`/`SIZE_MAX` and refusal leaving the old block were checked through the cursor. The realloc-failure test still covers a failed grow for the plain buffer, but the overflow bounds of the new reserve path have to be covered by the encoder's own tests now. The same goes for the `kScratch` guarantee, which the static_asserts tie to the float formatter's window and the wide-text slack. That guarantee needs a test showing a writer can scribble past its end without it counting.

After this, the file should pin down only common behaviour. Appends and growth keep existing content. A failed realloc keeps the old block. Escaping reserves by count rather than worst case, and it appends correctly across growth with `pos <= capacity`. It should compile with no inkwright header on the include path.